The Analysis menu has no way to get a voice report for the current selection. A user who wants voice measurements over a stretch of speech, taken alongside the EGG channel when one is assigned, has no window for it. Add a "Voice Report" analysis command that opens such a window over the selection of the channel chosen for analysis. Make it available only when the document has data and a selection.

MainWindowController already opens pitch, FFT and spectrogram windows. Each one follows the same pattern: it checks the command is enabled, builds a window from analysisWindowContext(), adopts it, then shows and starts it. A voice report fits the same shape. I'll guard with isCommandEnabled("_AnalysisVoiceReport:"), and the enable rule goes beside the selection-based FFT and spectrogram commands, so it needs data and a selection. The chosen channel comes from m_model->analysisChannel(). Before building anything I'll ask VoiceReportWindow::cannotAnalyse whether the document and channel can be analysed. If not, I alert "No voice report." with its reason and return nullptr. The time span comes from the channel that actually holds the samples, found through AnalysisWindowShell::channelWithSamples, and the window also gets m_nEGGChannelIndex.

Like openSpectrogram, it returns the window pointer so tests can drive it, and it gives null on refusal. The command also needs a spec entry, a menu label, a connectCommand branch and a header declaration. A test should pin down three things: the command is disabled without a selection, the alert path returns null, and the window receives the analysed channel's start and stop times.